The song-list code reads titles and paths out of the two list widgets in several different ways. There is a per-row item loop, a ListTexts helper, and selection-model lookups. Callers should get the list's text directly from the list itself, so the title export, search, saving and tests all read the same data the same way.

Today Form1_mSongListTextSave_Click builds its title list through ListTexts::of(app.form2().List1).all(). That is a separate helper layered over a QListWidget, and this file includes QListWidget and listtexts.h only for that call. The other song-list files have the same problem. findTitle takes a QListWidget, selectedRow walks the selection model, and the tests copy items row by row. The fix is for List1 to be the list type that owns its texts (probably a ListBox with a texts() accessor returning a QStringList). Then the export binds a const reference to List1->texts() and drops both includes.

Binding by reference does not assume texts() returns a stored list rather than a temporary. That needs no check, because either way the reference is valid for the whole enclosing block, since a temporary bound to a const reference lives as long as the reference. The ".txt" naming, the numbering flag and the error box stay as they are. Search, saving, selection and the tests need the same switch. A test should pin down that the exported text matches the titles in list order, with and without numbering.